Destroying a level can crash or corrupt memory when the same object has been handed to it in more than one way. For example, this happens when the player car is also added as an owned object, or when an opponent is added twice and also registered as owned. Each reference is deleted separately today, so the object is deleted more than once. Adding the same opponent twice also lists it twice. A level should delete each object it owns exactly once, whatever mix of slots and lists holds it. Its opponent list should not contain duplicates. Its quad-tree root should be solely owned by the level.

Right now the destructor clears the tasks and the camera target. It then walks `m_ownedObjects` and calls `DeleteHeld` on each one. It does the same for each raw `CPGameObject*` in `m_opponents`, wrapped in a temporary `CPObjectPtr`. Finally it calls `DeleteHeld` on each single slot in turn: player, camera, level scene, road collision, terrain, path spline, both borders, record ghost and lens flare. Nothing connects these steps. If a car is both `m_player` and an entry in `m_ownedObjects`, it is deleted twice. `AddOpponent` pushes without checking, so a repeated call gives the same pointer twice in `m_opponents`. That is a second way to delete an object twice, and it also makes `GetOpponents()` report the wrong count.

I could make each setter refuse an object that is already held elsewhere. That means cross-checking every slot in every setter, and it would reject uses callers probably rely on, such as registering the player as owned. I'd rather make teardown tolerant. A private `DeleteOwnedObjects` will first collect every raw pointer from the owned list, the opponents and the ten single slots. It clears each container and slot as it goes, so no reference is still held when deletion starts. It then deletes each distinct non-null pointer once, tracked with an `unordered_set`, and wraps each one in a fresh `CPObjectPtr` for `DeleteHeld`. Null slots are skipped. The destructor keeps its existing order: tasks and camera target first, then this call, then the current-level and sky-level checks.

Separately, `AddOpponent` should return early if the game object is already in `m_opponents`, so the visible list stays free of duplicates. The quad-tree root is documented as deleted by the level, and nothing else should share it, so `m_quadTreeRoot` becomes a `unique_ptr`. That forces `SetQuadTreeRoot` out of the header into this file. Assigning a `unique_ptr` destroys the old node, which needs the complete `CPQuadTreeNode`, so I include its header here. The header declaration and the private helper declaration change to match. Callers that passed a `shared_ptr` probably need adjusting, and I'll check them.

The test should build a level whose player car is also added as owned. It should add one opponent twice and also as owned, and set a quad-tree root. It then checks that `GetOpponents()` has size 1 and that exactly two deletions happen once the level goes out of scope. Capturing the log in that test keeps output quiet. The wrong-kind test should also assert that a "CPLevel" message was logged.